The level screen's header cannot be included on its own: it uses plat::Ref without pulling in its definition. It also says almost nothing about what the screen does. We want to drive a level headless, for example to benchmark the tick of play on the largest area. For that, other code needs this header to compile standalone, to describe the play loop, and to expose which map belongs to each area and how play hands over to the next screen.

Today the header declares TLevelScreen with a one-line summary and a member of type plat::Ref<fw::TGameSound>. It includes only the framework screen header, so it compiles only when something earlier has already brought in plat::Ref. A new driver that includes level_screen.h among many other headers should not depend on that ordering. I'll include the object header directly. I'll also write down what the screen owns: loading the area's map, making the hero, the fixed order of passes per tick, the draw order (back layer, actors, front layer, status line), the extra-life rule, Escape to the title, and the 320 x 160 play field starting at row 26. I'll document what InitLevelStats and m_Mira_vida_extra do, and drop the redundant member comment.

Two helpers become public. The first maps an area to its map file: it covers areas 1..8 and returns an empty string otherwise. The second is a hand-over to the next screen. It takes a small enum (Title, LevelComplete, RecordsEntry, HighScores) rather than a screen object, so callers need not know the screen globals. It calls that screen's PreStart() and then makes it the shell's destination. Their definitions in the implementation file probably have internal linkage now, so they need a look and likely have to move out of any local scope.

Tests should check that every area 1..8 yields a non-empty file name, that 0 and 9 yield "", and that the header compiles as the first include.